Short functions across the sources are written on a single line, while the rest of the code puts bodies on separate lines. The layout should be consistent with what the formatter produces, so diffs stay clean and reviews don't get noise from reformatting.

In this file, CallLevel's destructor, call_depth, normal_end and set_console_stop each fit their body onto the signature line, while functions like halt and code_position put the body on its own lines. The behaviour is fine. The problem is only style: the formatter configuration probably no longer allows short functions on a single line, so these one-liners are out of step with it. Everything inside the bodies stays as it is, including the depth decrement, the return of depth, the call to exit_sequence and the assignment to console_stop.

I'd rather run the formatter over the whole tree than fix this file by hand. That way the entry point, the listing reader, the syscall wrappers and the test files get the same treatment, including the rewrapped parameter lists and lambda arguments. A hand edit would just drift again. No new test is needed. The existing suite should still pass unchanged, which confirms this is a layout-only change.